On hosts that run iwd or wpa_supplicant instead of NetworkManager, the library cannot read the current Wi-Fi network. Only the interface is found, through the kernel. Features such as smart connect then cannot check the phone's home network. Also, the first Wi-Fi question can block for a few seconds while it waits for NetworkManager to answer. The Wi-Fi facts should come from whichever of these services the host runs, and no call should wait on the bus.

Today NetworkConfiguration gets the Wi-Fi facts from a single NetworkManager watcher inside SystemNetwork. Its managerStatus() and managerFacts() make the first call wait up to kFirstAnswerSeconds for NetworkManager's first answer. Without NetworkManager, isWifiInfoReadable() is false and currentWifiInfo() is empty, even when iwd or wpa_supplicant is present on the system bus and knows the network. I plan to generalize the watcher into one per service: NetworkManager, iwd and wpa_supplicant, each with its own system-bus connection on a shared queue. SystemNetwork then exposes wifiReadable() and a merged wifiFacts() in place of the manager calls. I am also dropping the blocking first answer. Waiting on three services would make the delay worse, and a cached answer fits a thread-safe getter better. TelvoSDKInitialize starts the watchers early, so answers usually arrive before anyone asks.

Merging has some edge cases. Facts are chosen per interface, in the order NetworkManager, iwd, wpa_supplicant. A connected interface beats one that is not connected. The modem fact stays NetworkManager's alone. Readable means at least one service answers, even when it has no network. The header comments in this file need to say all of this and drop the promise of a short wait. Callers and tests that relied on the wait now have to poll, for example with MainLoop::runUntil. Tests should run the smart-connect flow against each service alone on a private bus, on both the home network and another network. They should also cover each daemon fake following network changes.